A window's shared cursor poll keeps ticking while the mouse is somewhere else entirely. Every poll asks the windowing system where the pointer is, which is a round trip that wakes the program twice, and nothing in the window can be hovered while the pointer is outside it. An idle window therefore burns wakeups for nothing. The window's poll should stop when the pointer has left and no button is held, so that a drag that goes outside keeps polling. It should start again when the mouse enters, presses or the window is shown. Controls must still drop their hover when the pointer leaves.

Today the poll has a single QTimer that calls pollAll on every tick, and pollAll runs each member's step in the order the members joined. Nothing in that loop knows about the window. The timer runs as long as members are present, whether the pointer is over the window or far from it. Each step looks up the cursor position, so every tick costs a trip to the windowing system even when no hover can change.

I want the timer to run a new tick step instead of pollAll directly. The tick calls pollAll first, so the tick that finds the pointer outside still lets the controls clear their hover. After that, if resting is allowed for this poll, the pointer is outside the window and no mouse button is held, the timer stops and the poll marks itself as resting. Resting is opt-in through restOutside(window), and a poll built without it behaves as before. The poll keeps a QPointer to the window and installs an event filter on it. When the window gets Enter, MouseButtonPress or Show, the poll wakes and restarts the timer if it has members.

I could try to track Leave events alone, but that misses the case where a popup menu has grabbed the mouse. The window is not told the pointer is over it, yet hover should keep working. So the tick also checks where the pointer actually is, not only underMouse. Either the window having the mouse or the pointer lying inside its geometry keeps the poll running. Another edge case is join: a member that joins while the poll rests must not restart the timer, or resting would end as soon as any control was created. The offscreen platform has no real pointer, so the poll should never rest there. Otherwise the existing tests would stall.

The test drives this by hand. It places the pointer with QCursor::setPos and skips if the platform cannot do that. It checks four things in turn. A tick with the pointer over the window, but no Enter event, keeps polling. A tick away from the window polls once more and then rests. A late join does not wake the poll. Each of enter, press and show wakes it again after a Leave and a resting tick. It also checks that while the window has the mouse the poll keeps running, and that a poll which was never allowed to rest keeps its timer going.

The header needs restOutside, resting, tick, the eventFilter override, a private wake and the window_ and resting_ fields. I also need to check that the places which set up each window's poll call restOutside.